Drawing a large line-style curve in the graph view is slow. Each pixel column ends up as several tiny filled rectangles: the column's vertical line plus the pieces that join it to its neighbours. These mostly cover rows right next to each other, yet each one is filled on its own, and filling costs mostly per rectangle. With many samples this makes repaints sluggish. Line curves should paint the same pixels with far fewer fills, so that redraws of dense data feel quicker. Point-style curves and the on-screen result must not change.

In GRAPH_COLUMN_DRAWER::DrawCurves, the rectangles for a curve are gathered into _aRect. If any exist, the painter switches to no pen and a brush in the pen's colour, then fills them. For the line style, DrawStyle 0, nearly all of these rectangles are one pixel wide. Within a column they overlap or touch, and neighbouring columns often repeat the same rows. Since the cost is per rectangle rather than per pixel, I want to rewrite _aRect into fewer rectangles that cover exactly the same pixels. A fill in a single opaque colour should then look identical. Whether the caller ever fills with a translucent colour, where overlaps would blend differently, still needs a look.

I plan a new member, _MergeRects, that works in two passes over a per-column buffer. The first pass finds the horizontal extent x0..x1 and keeps one running span per column, with top greater than bottom meaning the column is empty. Each rectangle is walked column by column. If its rows overlap the column's span, or sit directly next to it (Top <= b + 1 and Bottom + 1 >= t, computed in I64 so this cannot overflow), the span grows. If they lie apart, the span so far is finished: it goes out as a one-column rectangle and a new span starts. The second pass turns each column's remaining span into a rectangle and extends the previous one to the right when it ended at x - 1 with the same top and bottom. I considered an exact union of all rectangles, but it costs more and gains little. These shapes are columns by nature, and this simple per-column rule captures most of the saving. The buffers _aSpanTop, _aSpanBottom and _aMerged become members declared in the header, so repeated paints reuse their storage. The result is swapped back into _aRect.

There are edge cases. If the extent is wider than 65536 pixels, the per-column arrays would get large, so the rectangles are filled unchanged. If x1 is INT_MAX, the inner loop's x <= r.right() would never end, so that also returns early. Only DrawStyle 0 is merged. Point squares are already joined per column, and slicing them into single columns would only add rectangles. Spans that are pushed early, because a later rectangle in the same column lies apart, are not merged across columns. That is acceptable, since every piece is the same colour and fill order does not matter.

A test should check that the merged set covers exactly the same pixels as the input. It should include touching spans (bottom + 1 equal to top, which should merge), separate spans in one column (both should be kept), and identical neighbouring columns (these should become one wider rectangle). The count should shrink for a typical line curve. Inputs beyond the width limit, and ones reaching INT_MAX, should be left untouched.